Every platform carries its own copy of the steps for replacing a save and for writing a new file under a free name: checking the target, clearing stale temporary files, writing and flushing, then moving into place. The copies can drift apart. Tests also have no way to check what a power cut in the middle of a save would leave behind. A shared sequence is wanted, one that tests can watch flush by flush, so that a save always comes out as either the old file or the new one. Separately, the Windows game started from a Command Prompt should stop reacting to Ctrl+C or closings meant for other programs.

Today SysReplaceFile on Windows does the whole job itself. It resolves links with ResolveLinks and refuses a bad target in CheckTarget. It clears stale temporaries in RemoveStaleTemps, names its temporary file after the process id with TempName, and writes and flushes that file in WriteTemp and WriteChunks. It ends with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. SysWriteNewFile reuses WriteTemp but moves without replacing. The fault seam is consulted at each of these steps except resolving links, naming the temporary file and clearing stale temporaries. The other platforms have their own versions of this sequence, so the order of steps, the cleanup after a failure and the injected faults all live in several places. None of those places reports when a file's bytes or a folder's names actually reach the disk.

I want the sequence written once, in shared code behind system/replace.h, with each system supplying only small calls. On Windows these are FollowLinks, TargetReplaceable, NameInUse, FolderOf, LastPartOf, NamesStartingWith, OwnProcessId, ProcessEnded, RemoveFile, EndAtOnce, CreateTemp, WriteSome, FlushFile, CloseFile, MoveOver, FlushFolder, MoveToFreeName and StoreFolder. I prefer this over adding flush notes to each existing copy: that would still leave several sequences to keep in step. Adding the notes inside the calls that do the work keeps the record honest. NoteFileMade follows CreateFileW, NoteFileFlushed follows FlushFileBuffers, and NoteFileMoved follows the move. Windows has no folder to flush, so MoveOver also notes the folder as flushed, because the move is written through. For the same reason FlushFolder is a no-op that returns true. StoreFolder is a no-op here because the disk is the store, while the web build probably uses it to check quota.

Several details need care when I split the code. ProcessEnded reverses the old ProcessRuns. An ERROR_ACCESS_DENIED from OpenProcess still means the process belongs to another user and is running, and an id above 0xFFFFFFFF counts as not ended, so nothing is deleted. NamesStartingWith now searches for prefix plus "*" instead of "*.tmp", so the shared code probably has to check the ".tmp" suffix and the decimal digits itself. WriteSome reports a write that takes nothing by setting the disk-full reason and returning 0. The shared loop must treat that 0 as a failure, not as a write to retry. EndAtOnce must never return, so after TerminateProcess it sleeps forever. CreateTemp still opens without sharing, so another game cannot delete a temporary file while it is being written.

The fault injections for creating the temporary file, writing, syncing and renaming no longer appear here, except kStepCheckTarget in TargetReplaceable and kStepRename in MoveToFreeName. The shared code has to consult the others at the same points, and I need to check that the stop during a write still leaves half a chunk behind. The Linux file gains FlushFile and FlushFolder, and the posix file probably supplies the remaining calls. All of this needs a look.

SysCatchEndNotices stops calling AttachConsole. A windowed game started from a Command Prompt does not hold the prompt, so a Ctrl+C or a closing typed there later belongs to other programs. The game is ended from its window or by a logout. SetConsoleCtrlHandler stays, so a process that has a console of its own still hears that console's notices.

Tests should start RecordFlushes before a replace. After every step, AfterPowerCut on the target should give the old bytes or the complete new bytes, and never an empty or partial file. A fault injected at each step should leave the target untouched and no temporary file behind. Stale temporaries of ended processes should be cleared, while those of running processes stay. A new file should still be refused with kNewFileNameTaken when its name is taken.